The on-disk layout of an index file is not defined in one place. The occurrence record, its 11-byte size, the little-endian integer helpers and the entry-type constants all live in the occurrence-list header, which exists to describe the in-memory view of a word's occurrences. The grammar of node records is described in the writer's header. As a result, the index reader, the spill format and consolidation each pick up parts of the format from wherever they happen to be. The wanted outcome is that the index file format is owned by one header that every reader and writer of it includes, so the format can be understood and changed in one place.

Right now the occurrence-list header does two jobs. It defines COffset, the view of one word's occurrence list, and it also defines the byte format. That second job covers the entry_type constants, the Occurrence struct with its four fields, kOccurrenceRecordSize of 11, and the Encode/Decode helpers for Int32, Int16 and whole occurrences. Anything that only needs to read or write bytes has to include the occurrence-list machinery to get them. The spill format is one example, and the consolidation code that builds node records from spill records is another. The index file reader's comment still points at index_file_writer.h for the grammar.

My plan is to move all of that format material into a new store/index_format.h and have this header include it. COffset and the rest of this header keep compiling unchanged, and any file that still reaches these names through this header keeps working. I could have put forwarding aliases here instead, but including the new header is simpler. The format header is a leaf with no store dependencies, so this adds no cycle.

The move has to carry the definitions over exactly. The struct field order and defaults, the -1 offset as terminator, the little-endian order, file_id as int16 and entry_type as uint8 at byte 10 all stay the same. A different sign-extension in DecodeInt16 would silently change how file IDs come back.

Other code changes along with this. The spill format header swaps its include to index_format.h. It also gains a head-only encoder so occurrences can be written separately. The index file reader points its grammar comment at the new header and compares child flags against a named no-child value instead of a literal 0. Consolidation's NodeRecord, which currently builds the record head by hand, should use an encoder from the format header. It should also take its dropping rule from a shared duplicate-rule header rather than inline memcmp on the offset and file ID. Its behaviour must stay the same: the first occurrence of a spill chunk is compared with the last occurrence of the previous chunk, kept or dropped alike. I still need to check every other includer of occurrence_list.h that used only the format names, and point them at the new header.

Tests should pin the byte format. An Occurrence should round-trip through Encode/DecodeOccurrence, including a negative file_id and entry_type values above 127, and its encoding should match fixed little-endian bytes. An index written and read back should come out unchanged. Merging spill runs where a duplicate straddles two chunks should still drop it exactly as before.